The main window handles the user's input in several ways at once. Each control binding and each view pointer pushes input straight into the model and tells a recorder on the side. The find field's scroll goes through a script runner instead. Because of this, live input and a replayed journal do not reliably take the same route. I want all input from the window's controls and views to leave as journal actions through one path, so recording and replay behave the same. While a journal replays, the window should show an overlay naming the file and the percentage played so far.

Today `MainWindow` owns a `program::Recorder*` set through `setRecorder`, and inputs are handled in three ways. Control bindings call `beforeInput`, run the model's handler themselves (`box_.type`, `label_.click` and so on), then call `afterInput`. The view pointers note the action, call `program::clickView`, `doubleClickView` or `wheelOver` directly, and call `syncAll()` only when something was selected or moved. The find field's scroll goes through `perform`, which wraps a throwaway `ScriptRunner`. So one user gesture can reach the model by different code depending on where it came from. A replayed journal goes through the runner, which is probably not exactly what the widget handlers did.

My fix is to make the window a pure source of journal actions. I'll expose one `std::function onInput` and route everything through a private `input()`. It hands the action to `onInput` if one is set, then calls `syncAll()`. Bindings get the same kind of `onInput` and an `act()` helper. They hold their model as const, so the compiler stops them from running handlers behind the input path's back. I prefer this to keeping the recorder and adding a replay hook beside it. That would keep two routes into the model, which is the very drift I want to remove.

One behaviour changes. Pointer clicks and wheel turns now always refresh the widgets, where before they refreshed only when the model reported a selection or a move. That costs a redundant `syncAll()` at worst. It also avoids having to return "did anything change" through a callback. The `surfacePointer_` click in `mousePressEvent` takes the new `point` name.

With no `onInput` set, input is simply dropped rather than performed. Whoever creates the window must therefore wire it: record the action, then perform it. I still need to check that the runner handles `Point`, `DoublePoint`, `Wheel` and `Scroll` on the named views and controls the way the removed direct calls did. Callers of `setRecorder` and `perform`, including tests, need updating. The binding factory and the text and label bindings now take const models, and the ones not yet converted still need the same treatment.

For replay progress I'll add a `QLabel` named "ReplayProgress" over the top of the main view. It sits below the pause mark, in the same scaled pixel coordinates. It is transparent for mouse events so it never eats a click meant for a view under it. It is raised each time it is shown so later siblings don't cover it. `showReplayProgress` shows only the file name, not the full path, and floors the share times 100, so 99.9% reads 99 rather than rounding up to 100 early. It sets the text only when it differs, to avoid needless relayouts at frame rate. `hideReplayProgress` just hides it, and a `replayProgress()` accessor lets tests read it.

Tests should check several things. A click on a view hands `onInput` a `Point` action carrying the view's name and the twip coordinates. A wheel turn yields `Wheel` with the notches and the large flag. A text edit yields `Type` with the text. None of these change the model when `onInput` is empty. For progress, `showReplayProgress("dir/run.journal", 0.426)` should give "Replaying run.journal: 42%" with the label visible. `hideReplayProgress` should leave it hidden. The label should not block mouse presses on the surface beneath it.